The new-project wizard still shows plain placeholder pages for the window, background-picture and template steps. These should work like the existing window settings: choosing a picture gives the same messages for an unusable or unreadable file, stretch and tile exclude each other, and the alignment lists are usable only when neither is set. Typing over the shared bitmap should behave the same too, so both places stay consistent.

Right now this header offers ReadPictureSize, ResolutionForWidth and a FillAlignmentList(list, vertical) that only fills one combo box. The rest of the behaviour probably sits inside the existing page's handlers: telling the user about a bad picture, keeping stretch and tile exclusive, writing the alignment bits into the window flags, and enabling the lists. The wizard pages need the same behaviour. Instead of copying it, I'll move it into shared helpers. One is a picture check. It shows message 1254 as information when the file is unusable. If reading throws, it shows the exception's own text as an error, falling back to 1254. A flag makes a file that cannot be opened count as unusable too. The other is a placement group built on ui::ControlMap. The two templates use the same control ids 1124, 1180, 1037 and 1055, so a set of free functions over the ids fits better than a base class. FillAlignmentList goes away, so its callers need a look. The bitmap-text edit also becomes a helper, and CWinPage calls it.

Tests should check these cases. An alignment value past the list's count selects -1. Checking stretch clears tile, and the other way round. The lists stay disabled when `enabled` is false, or when stretch or tile is set. An unopenable path gets the information message only when the flag asks for it. Editing the bitmap with text that differs only in case changes nothing.